Each benchmark program carries its own copy of the same small helpers: failing with a message, reading a file, copying a file, finding the Hunspell dictionary, computing a percentile, and a main wrapper that reports errors. Collect them into one shared place so the benchmarks stop drifting apart.

This benchmark defines its own Fallar, which throws a std::runtime_error built from the message. The other benchmarks define the same function too, and some also repeat LerTexto, Copiar and DiccionarioHunspell. The database benchmark has its own Percentil, which indexes without checking for an empty vector. A shared bench/Comun module now holds all of these, along with an ExecutarBench wrapper for main. Here I include bench/Comun.h and drop the local Fallar. Because the definition lived in an anonymous namespace, a copy left behind could clash with the shared one and make calls ambiguous, so it has to go.

Every call site here should keep working unchanged, since the signature and the throw behaviour are the same. I still need to check whether this file's main catches the exception itself or should move to ExecutarBench, and whether it relies on <stdexcept> only through the removed function. A build of every benchmark target is the real test. After that, a run of this program with a missing data file should still print the "non se pode ler" message and exit with 1.